The test suite is pinning details nobody has promised. In the train layout tests, one case fixes that a listed car path with a leading space is not trimmed, and a comment claims the car view's caption gives a top-down bitmap's height. Both bind behaviour that may need to change freely. I want the tests and comments to cover only the intended contract, kept short.

In BareNamesLiveInTheDefaultFolderOtherPathsResolveFromTheCurrentDirectory, the case table has three rows. A relative path resolves from the current directory, and a bare "d.bmp" lands in D:\KSN with width 0. The third row feeds " a.bmp" and expects "D:\KSN\ a.bmp", which fixes the untrimmed leading space. That space is an accident of parsing, not a rule the test's name states, so I drop that row and keep the bare-name row with its comment. Trimming could change later without breaking an unrelated test.

The comment above ATopDownCarIsShownAtItsRealSizeTheRightWayUp also promises something about the car view's caption. I am cutting that clause so the comment speaks only of real size and orientation in both views. Before I do, I need to check whether the body still asserts on the caption; if it does, the comment should stay or the check should go with it. The same pruning runs through the other suites: the parade division-by-zero case, the save-queue ordering test and the now-unused win() helper, plus shorter comments there. The remaining assertions must still pin bare-name resolution and top-down drawing.